The end-to-end tests for the editor, the Wine smoke test and the screenshot tool each drive the X display in their own way. They keep their own copies of colour constants, timeouts, temporary-directory handling and key and mouse helpers, and the native session exposes raw Xlib where callers need it. Writing a new case means learning which of several near-identical helpers applies. I want one shared test-support layer that all of these use, with a single vocabulary for pressing keys, typing and dragging, so the tests read alike and a fix lands in one place. The editor tests must keep their current behaviour.

The editor test file uses the session's older helpers. It taps keys with tapKey and chords with tapWithControl. It types with typeAscii and typeUnicode after a mapUnicodeKeys call, and it waits with kPatience. The drag in ClicksRightClicksAndDrags is spelled out by hand: moveTo the press point, buttonDown(1), two moveTo steps through (700, 300) to (510, 180), then buttonUp(1). The Wine smoke test and the screenshot tool keep their own copies of the same ideas. Wine has its own kWhite, kSelected, kDefaultFill and kBoxFill, its own readBytes and dialogOpen, and a temp dir named from getpid. The screenshot tool has another temp dir and reads pixels straight from XGetImage. The session is moving to a shared support location with a mmtest namespace, so this file has to follow the new surface.

The new surface gives one tap that takes an optional list of held modifiers. So tapWithControl(XK_z) becomes tap(XK_z, {XK_Control_L}). That is more honest than a Control-only helper, and it is the shape Wine needs anyway, since there Control must stay down until the dialog shows. Plain text goes through type. Characters outside the keymap are different, because they need keys remapped on the X server first. They belong to the X layer the session holds as session.x, so the calls become session.x.mapCharacters(U"中文") and session.x.typeCharacter. I keep that split visible rather than hiding remapping behind type. A test that needs Chinese should say so before launch(), and the ASSERT on the mapping stays in front.

The timeout becomes kEditorPatience. A shared namespace now holds patience values for more than one program, and Wine keeps its own kWinePatience. A bare kPatience would read as if it applied to both. Every wait, settle and waitForExit in this file switches to the new name. The bounds do not change. It is the same kind of wait under a clearer name.

The hand-written drag collapses into session.drag(810, 380, 510, 180). I still need to check what drag does in between. The old sequence stopped at an intermediate point. If the editor only starts a drag after motion with the button held, drag must send at least one motion event between press and release, or the move might not register. The assertion that pins this down is already here: the box lands at (500, 175), keeping the 10, 5 offset, and the child stays at (800, 475). If drag skipped the intermediate motion, that check would fail rather than pass by accident.

One more thing. The open test writes in.mind with std::ofstream, and the file never included <fstream>. It probably came in through the old session header. The reworked header may no longer pull it in, so I include it directly instead of relying on a transitive include.

Nothing else in the cases changes: the coordinates, colours, expected files and the headless exit-code check all stay as they are. The tests themselves are the proof. Every case should pass unchanged on the new helpers, and the drag, Control chords and Chinese typing are the parts most likely to expose a gap in the shared layer. The fixture in editor_fixture.h, and the input-method test that shares it, also need a look so they use the same names.